In the simulated driver, the last error that vy_GetError reports is kept only per handle. So when two threads use the same handle, or the driver handle 0, a failure or timeout on one thread overwrites the error the other thread is about to read. That thread then gets the wrong code. The last error should be kept per calling thread, as a real driver's thread-local error would be, so that concurrent callers each see their own failures.

Today the SimEngine stores last errors in errors_, a map keyed only by VY_HCAM. setLastError writes errors_[handle] and lastError looks up the handle. Any thread's failing call therefore replaces the entry every other thread reads for that handle. This is most visible on the driver handle 0. Here a vy_Event wait that times out on a worker thread can clobber a VY_NOT_SUPPORTED that the main thread has not fetched yet. I could lock the call-and-read pair per handle instead, but that serialises callers and still does not match per-thread semantics. Keying the map by the pair of std::this_thread::get_id() and handle keeps the existing map, mutex and texts_ storage, and only widens the key.

With that key, close() can no longer erase by handle directly. It has to walk errors_ and drop every entry whose handle part matches, whatever the thread. Entries from exited threads stay in the map. That is tolerable for a simulator. The setLastError comment in the header needs to say the error is kept per thread and handle. The new test records VY_NOT_SUPPORTED on the main thread with vy_Multicast. It then runs a thread whose vy_Event wait on an unsignalled id times out and reads VY_TIMED_OUT there. Finally it checks that the main thread still reads VY_NOT_SUPPORTED.